The JACK MIDI tests only check the input side: the player's virtual port and a chosen input. Nothing checks that choosing an output connects the player to that port, that closing it disconnects it, or that a chosen output comes back after the JACK server restarts. The tests also start their own jackd, and when a failing test brings down the test program, that jackd keeps running in the background. I want the tests to cover outputs the same way they cover inputs, and I want the test server to always end when the test program ends.

Today the test's `Sender` is an `RtMidiOut` opened on the JACK API under the client name "Tester". It polls the port list until "Sonarello:Sonarello" shows up and then opens a port onto it. To avoid a second client being renamed "Tester-01", it throws away the previous `RtMidiOut` on every retry. That is enough to feed the player's input. It gives the test nothing to act as a synth, though, so the player's outputs cannot be checked. The service change also points away from building RtMidi objects on JACK: on that API it now lists ports with its watch client, and the comment there refers to `JackHeldOutput`. Running a second RtMidi client, an `RtMidiIn`, next to the sender would run into the same naming trouble.

So I'll make the tester a plain JACK client named "Tester" with two MIDI ports. The "out" port feeds the player and the "in" port stands for a synth. Connecting becomes a direct `jack_connect` of our out port to "Sonarello:Sonarello", retried until the limit, and the client is reopened only when opening fails. Bytes to send go from the test thread to the process callback through a `jack_ringbuffer`. Each record is a 32-bit length followed by the bytes. The callback peeks at the length, takes a record only once all of it is readable, reserves an event at frame 0, and skips the bytes if the reservation fails. If the ring has no room, `send` drops the message rather than block. Only after the client is closed does `disconnect` reset the ring, so the reset never races the callback.

To observe output connections, the tester polls `jack_port_connected` on its input port until the expected count appears or a limit passes. A new connection only shows from a later period, which is why I poll and don't check once. This adds output checks to two tests. The chosen-ports test opens "Tester:in" as an output, expects one connection within 1s, closes it with `kMidiOk`, and expects zero connections again. The restart test also opens that output before the server stops. After the server is back, it expects the connection to return within 3s, and it expects the time since the restart to stay under 2s. I'll rename both tests to say that they cover ports in use and not only inputs.

For the server, `posix_spawnp` gives me no way to tie jackd's life to ours. I'll fork instead. In the child I set `PR_SET_PDEATHSIG` to SIGTERM and send stdout and stderr to /dev/null. If the parent has already gone, which the child sees because `getppid` no longer matches the pid saved before the fork, or if /dev/null won't open, the child exits with 127. Otherwise it calls `execv` on jackd. Because `execv` does no path search, the old `installed()` check becomes a function that returns the jackd path, empty when jackd is missing. The fixture skips when that path is empty, and `start` uses it as argv[0].

The includes follow from this: the JACK MIDI and ringbuffer headers, `<cstdint>` and `<sys/prctl.h>` come in, and RtMidi, `<spawn.h>` and the `environ` declaration go out.

What the tests should pin down is that opening an output really connects the player to the named port and closing it disconnects it. They should also show that a chosen output reconnects on its own, promptly, after jackd comes back. Where the player's output port shows up as a connection on "Tester:in" is worth a later look on the service side, which now lists ports with its watch client.